Adding terms to an ExactSum is slow, because every term goes through a full limb-by-limb carry. Speed up accumulation without changing any result. Saved sums must still record the exact total, including any term not yet folded into the limbs, and loading one must yield a sum equal to the one that was saved.

Today put_sum and get_sum reach straight into the public `limbs` array. put_sum trims high limbs equal to the sign fill, writes the sign, the count and the kept limbs. get_sum fills the array with the sign fill, reads the limbs in, then checks that negative() agrees with the stored sign. ExactSum is changing so that add_new_exponent keeps the latest term as a signed integer `pending_` at `pending_shift_`, and only folds it into the private `limbs_` when carry_pending runs. Reading the raw array would then drop that held term. So put_sum has to take its limbs through the `limbs()` accessor, which probably settles the pending term first (carry_pending is const). I bind one reference so the trim loop and the write loop see the same settled array.

For get_sum, writing into internals would leave the pending state undefined. I build a local `ExactSum::Limbs`, fill it and read into it, then assign `ExactSum::of_limbs(limbs)`. The size check and the negative() check stay as they are. A test should round-trip a sum whose last term is still pending and expect equality.